When a conversion run is killed partway through a commit, the undo action in the app skips the files that were left half-finished, because only fully completed files count as undoable. Undo should also repair these interrupted files and tell the user that each one has been put right, so that a crash doesn't leave the user's files in a broken state.

Right now `ContentViewModel::runUndo` walks the run's journal files and skips any file where `canBeUndone()` is false. A file that a killed process left mid-commit has no completion record, so it is never undoable and gets skipped without a word. I'll let interrupted files through as well and pass them to `undoConversion`. It looks like that function can now report `putBack` or `finished` for such files. The CLI's `resultWord` gives those words, and `runAsJson` now copes with a missing completion. For either of those results I report "Interrupted conversion put right:" with the original path and move on to the next file. This has to come before the generic branch, which treats anything other than `undone` as a refusal message.

Cases to watch: a stop request still ends the loop, and a file that is both interrupted and already undone probably needs a look in `interrupted()`. Tests should check that an interrupted file gets put back and produces the new message, that a refusal still shows its text, and that completed files undo as before.